The settings-store tests have grown long and repetitive. Several tests check the same thing twice: opening a fresh store, reading back after an update, a final "nothing changed" check. Separate tests cover encryption, opening, and read-only behaviour that could sit together. The setup also carries details that do not matter, such as workspace names and explicit closes. I want a shorter suite that still pins down the behaviours that count: the file is encrypted and opens with its key, bad opens are refused with the right numbers, updates reach the file at once, null reads as no value, only the first record counts, and a read-only store refuses writes.

The open helper in this file builds a Workspace with a made-up name and user before opening the store, and readFirst closes its recordset by hand. A fresh store has two tests: one reads true through a normal open, the other scans the raw bytes for the SQLite header and the field name. The update test reopens twice and writes once more. The null test rewrites the first row and deletes rows so that it can read the second. Read-only behaviour and the creation tool each get their own test. Much of this repeats work that another test already does.

The workspace arguments carry no meaning for a Jet-style open, so I pass empty values and keep the call on one line. In readFirst I return readBool directly and leave the recordset to close when it goes out of scope. I still need to confirm that the recordset's destructor really releases it. I merge the two fresh-store tests into one that checks the bytes, the opened value, and that the table holds exactly one row. That last check needs the TempStore sql helper to return a value. In the shared helper it now returns the first column of the last statement's first row, -1 for null and -2 for no row, and it fails the test on a bad statement instead of asserting. The test file still calls storedShowAgain, so I need to check that this stays available on top of sql.

The null test gets a tighter design. I null the first row and add a second row holding 0. A nullopt read then shows that the second row's value did not leak through. After writing true, a count of rows where showAgain is 1 must be exactly 1, which shows the write landed on one row. This avoids the old delete-and-reread dance.

The read-only case moves into the misuse test, where the store has just been emptied. I open it read-only, insert a row holding 1 through the side connection, and expect writeFirst to fail with DbErrNo::ReadOnly while storedShowAgain still reports 1. Reusing the emptied store means it needs no TempStore of its own. I drop the trailing check in the wrong-password test, the extra read after update, the update-without-edit and empty-readBool checks, the renamed-table TableNotFound case, and the tool-replacement test. This file loses those checks knowingly. Whether the tool's replace path and TableNotFound are exercised anywhere else still needs a look before I settle on it.

In the update test, the two storedShowAgain checks around rs->update() stay: nothing is written before the update, and the update is written at once. A single reopen then reads false, which is enough to show the value survives. The wrong-password test keeps its FileNotFound checks for a missing file and for a folder.

The tests must still pin down several things. The raw file never starts with the SQLite header and never contains the field name. The keyed open reads true, and the table holds one row. A write affects the first record only. Null comes back as std::nullopt. The misuse paths raise ItemNotFound, UpdateWithoutEdit, NoCurrentRecord and ReadOnly as before. A refused read-only write leaves the stored value untouched. Helper files change in step: TempStore drops its saved working directory, and the probe and about-window tests are merged in the same spirit.